Before saving changed VAT rates, general or per article, the user cannot see what the save will actually write. They have to save and then read the protocol. We want a preview that lists exactly the changes a save would make, with nothing written to the database. It must agree with the save on every point: which slots count as changed at the shown precision, and which old and new rates an article's protocol entry prints. A preview that disagrees with the save would mislead.

Right now the article save fills each protocol entry's old and new rates through a private `SlotRate` helper in an anonymous namespace. It returns 0 for a negative slot, a slot at or beyond the size of `VatRates`, or a slot whose `Exists` is false. The general save has its own private rule, `VisibleRate`, which rounds a rate to hundredths of a percent so that a change below that precision is skipped. A preview needs both rules. If I copy them into new preview code, the preview and the save will drift apart the first time one of them is edited. So I move both rules into a shared header, `vat/ChangePreview.h`. The save then calls `SlotRateOf` and `SlotChangeIsVisible` from there, and the new `PreviewGeneralChanges` and `PreviewArticleChanges` on the data module use the same functions. Both preview functions are const, start no transaction and write nothing. Loading `KontoNr` with each account is probably there so the preview can name the account.

`SlotRateOf` must keep the old behaviour exactly, including 0 for a missing or out-of-range slot, because protocol texts already written depend on it. The tests should pin down three things. First, a slot outside the range and a slot that does not exist both print as 0 in the protocol and in the preview. Second, a general rate change that leaves the rate the same when rounded to hundredths of a percent appears in neither the save nor the preview. Third, the preview of an article lists the same in-house and out-of-house flags and rates as the entry the save then writes.